Section-divider comments in the grid sources and their tests are written inconsistently. Some use a "// ----- lowercase title -----" banner, and some of those are padded out with long dash runs. I want them all as plain sentence-case comments such as "// Sizing" so the files read uniformly.

Today the grid's source files group related members under banner comments. Examples are "// ----- sizing the fixed columns and rows -----" before fixedSizingBorder and "// ----- wheel and zoom -----" before WMMouseWheel. The test files use the same style, and the tree drag tests pad their banners with long, uneven runs of dashes. The dashes add nothing, and their lengths drift. The titles are also lowercase, which clashes with the ordinary sentence-style comments nearby, such as the one explaining what the form hears during an Enter advance.

I am changing only the comment text: I drop the dashes and capitalise the first word. I am not introducing a fancier banner format, because a plain comment already separates sections well enough. Nothing compiles differently. The same edit has to be applied across the other grid source file and the hover, input, column and tree-drop test files, so a quick search for "// -----" should confirm that no banner is left over. There is no behaviour for a test to pin down.